The move tree window offers node actions such as deleting a move, pruning a branch, promoting a variation to the main line and collapsing a stretch of moves. The interface has no way to route them to the game through the message loop. Today only jumping to a node and adding a variation are carried through the loop.

These edits should go through the same queued, node-checked path. Acting on the root, or on a node that has already left the tree, should do nothing except report that the move is gone. The move tree should be redrawn after each edit. This matters because the tree must stay consistent while the engine and the interface both touch it.

At present the GUI controller queues node-targeted commands in two places, jump_to_node and add_variation. Each one builds a CommandEntry with the game id, the game, a command name, arguments and the node. The loop then resolves the node through command_node, which throws when the node is gone. That throw is where "The move is no longer part of the game" gets logged. The Game class is gaining delete_node, prune_branch, make_main_branch and toggle_collapse, each taking a GameNode*. The interface has no way to ask for them yet.

I want four public entry points on DovellaGui that mirror jump_to_node. Copying the "get game, bail on null, build entry" pattern four more times would be noise, so I'll factor it into one enqueue_for_node(command, node, args) helper. jump_to_node and add_variation will use it too. add_variation keeps its own early return when there are no moves. On the handling side the four edits all have the same shape: resolve the node, call one Game member, redraw. So a single edit_tree taking a pointer to a Game member function covers them all. Each _do_ handler becomes a one-liner, and the handler table gets four new names. This keeps stale-node detection in one place, command_node, instead of re-checking in each handler. It also means root handling stays Game's job, since the header says each edit does nothing for the root.

In the test file I need a way to confirm the move tree is redrawn. I'll make TestGui override redraw_move_tree (this relies on it being virtual), count the calls in an atomic, and forward to the base. The atomic is there because the loop thread increments it while the test thread reads it. I'll also include the move tree layout header so I can check rows and cells through move_tree_cells.

The test should pin down behaviour, not structure. I'll build a tree from SGF with three variations after W[cc] plus a second variation at move 1. Then:
- Promoting the deeper variation makes its end current, puts it first under w2, places it on row 0 and pushes the old main line to row 1. At least one redraw should be counted.
- Collapsing var5 sets its shortcut to w2 and moves its cell to (3, 0). Toggling again clears the shortcut.
- Collapsing short3, whose parent branches directly, creates no shortcut.

Deletion has two cases I care about:
- Deleting a collapsed target removes the whole stretch and makes the shortcut's start current. It must also leave w2 with no dangling shortcuts.
- Deleting an ancestor of the current node leaves the deleted node's parent current. Since current was inside the deleted subtree, this checks the current node does not dangle.

Pruning at short3 should drop the move-1 variation as well, keeping only the root-to-node line, and make short3 current.

Last come the no-op cases. Every edit is applied to the root and to the already-deleted main3, using member-function pointers to avoid repeating code. After that, the current node, the root's child count and the total node count (4, from nodes_in_tree) must be unchanged. The stale node should again produce the "no longer part of the game" log line. Because deleted nodes are buried, not freed, passing main3's pointer is still fine for identity lookup. Passing the root is fine too: command_node finds it, and Game's edits do nothing for it.

The previous test's trailing log assertion must stay attached to that test. I'll keep it there and repeat it at the end of the new one.